The simulated remote does not behave the way the app does. It keeps its own "awaiting the PIN" flag next to the core instead of asking the core. Its status poll runs on even when the host is settled on the show screen, and a host status change does not start the poll again. The stranger check gets only the source of each record, not the record itself. It has no hook that tells the test stage when a new connection or show starts fresh. The simulation needs to mirror the program so its schedules test real behaviour.

Right now SimRemote keeps a public `awaitingPin` that pinRequired sets and that hostDisconnected and hostAnnounced clear. statusPoll reads it to gate the hostNotFound status, and it passes `awaitingPin || pinCardShown` to followHost. That duplicates state the core owns, and it can drift from it. I want statusPoll to ask `core->isAskingForPin()` and to pass only `pinCardShown` to followHost, then remove the flag. `connectionStatusChanged` only stores the status today. I am moving it out of line so that any status other than connected re-arms `pollDueMs`, but only when there is a core and no poll is pending already. statusPoll in turn drops its timer once `core->isHostSettled()`. That way a quiet, settled host does not keep the poll running, but a disconnect or a waiting state still wakes it.

For the stage's checks, `onHeard` needs the record as well as the source. That lets the stage tell what kind of traffic it saw. I am also adding an `onFreshShow` callback that connect fires after it forgets the held cue state and the host's answers, so the stage can reset what it expects of the cards. A test should pin down three things. The poll stops while the show screen is settled. It restarts on the first non-connected status. The hostNotFound status is held back while the core is still asking for a PIN.